The two text-to-integer conversions, str_to_int (16-bit) and str_to_long (32-bit), are copies of the same body that differ only in the target width. Any fix to one has to be repeated in the other by hand. I want both to share one implementation so they cannot drift apart, with no change in behaviour for callers.

Today str_to_int and str_to_long each check for a null Text and return nullopt. Each then calls parse_whole on the string. If that fails, or the value falls outside std::numeric_limits of its own type (int16_t or int32_t), it returns zero. Otherwise it returns the value cast to that type. The only difference between the two is the type named in the limits, the zero literal and the cast.

I'll fold this into one template helper, parameterised on T, inside an anonymous namespace so it stays local to this file. Both public functions keep their signatures and become one-line forwards. A macro or a runtime width argument would also remove the copy, but a template keeps the type checking and the exact return types.

Behaviour must stay exactly the same. Null gives nullopt. Unparseable text and out-of-range values give zero. The limit comparisons stay inclusive, so the min and max of each type pass through unchanged. Tests should pin down these boundaries: for 16-bit, -32768 and 32767 pass through while 32768 and -32769 become 0, with the matching 32-bit edges. They should also cover null input and non-numeric text.